If a stored default holds text that is not valid UTF-8, such as a folder path or device name, the defaults file can no longer be written. From then on every save of every key fails. Such values should be refused on their own, and the contract should say so, so other settings keep saving.

Right now FileKeyValueStore::setValue puts the value into values_ and then calls save, which runs values_.dump(2). nlohmann::json throws when a string is not UTF-8, and save does not catch that exception. The bad entry stays in memory, so every later save of any key runs into it again. The interface comment only says that false means "not durable but kept for this process", and that is wrong for this case. I'll extend the comment on KeyValueStore::setValue: a key or value with non-UTF-8 text cannot be stored at all, the call returns false, and nothing changes.

To do that, setValue test-dumps a one-entry object of key and value before it takes the lock. If that throws, it logs the key using the replace error handler and returns without touching values_. Checking the bytes by hand with isValidUtf8 would mean walking nested JSON. Letting the serializer decide keeps the rule the same as the one that actually blocks writing. As a backstop, save should also catch the exception and report illegal_byte_sequence. Tests should pin down that a bad value and a bad key both return false, that value() stays unchanged, and that a later valid setValue still saves to disk.